Some Xtream panels answer `[]` when asked for details of a series they have nothing on. Today that answer is treated as bad data, so the series screen shows an error. It should behave like a movie with empty info: no episodes, and the list item's own poster and rating stay. Truly malformed answers must still fail.

Today parseSeriesInfo runs the body through parseJson and throws AppError::badData() whenever the root is missing or is not an object. A top-level array therefore fails the same way as an empty body, a bare string or broken JSON. The movie path already accepts an empty info answer and returns an empty VodInfo, so series are handled differently from movies. I plan to build the empty SeriesInfo first and return it as soon as the root is an array. Only after that does the existing object check run. This keeps "", "\"text\"", "{broken" and non-JSON such as "<html>" on the badData path. I will not loosen the object check in general, because other non-object roots should still count as garbage.

In the unit test that parses series info, "[]" moves out of the failure loop. It gets its own check that it equals SeriesInfo(). The client test should expect an empty SeriesInfo for "[]" and still expect badData for "<html>". A screen-level test should show the Empty state with no error message, and the list item's poster and chips should still appear.